The UTC display emulations are fixed at start-up to one of their two command sets. The real displays switch by command. ESC d in the standard set moves to the enhanced set, and ESC RS CR in the enhanced set goes back. Right now those sequences do nothing, so host software that switches sets mid-stream garbles the display. Both switches should be honoured, and each should last until the next restart. The ESC RS CR code is printed as 1B 0F 0D in the references, and that form should be accepted too.

Today each emulation's command table is built once. The interpreter created by makeCommandSet(emulation()) stays in place until restart. utcStandardCommands has no entry for ESC d. In the enhanced set, attentionCommands only knows the attention-prefixed commands, so ESC RS CR is not understood. I plan to add two Op values that ask the firmware, through a new Glass call switchCommandSet, to change sets. The interpreter can't replace itself while it is still running inside feed(). So the firmware records the request in nextCommandSet_, and toCommandSet swaps in a fresh command set only after that byte's feed returns. restart clears any pending request. This keeps the switch from taking effect in the middle of a command, and the new set starts with a clean parser state.

The return sequence is a fixed byte string, 1B 1E 0D. It does not use the attention code, so it has to work even after ESC u H has changed the attention code. I also accept 1B 0F 0D, because the references print the code that way. Tests should cover three cases. First, ESC d followed by ESC u A draws the upper line, and plain text after it is hidden. Second, ESC RS CR lets the standard cursor codes and text work again. Third, the 0F form works after a new attention code has been set. In the third case, a later ESC u is no command in the standard set and is dropped together with its u, so the following text shows.